The prefetcher keeps up to four dropped pictures per lane for reuse, but knob frames come from the frame bank and are never drawn over. The knob lane's spares only hold memory for nothing. Only backdrops should keep spares, and the memory note should count them.

Right now `Lane::maxSpares` is a single static constant of 4 that both lanes share. The constructor reserves that many spares for each lane, and `drop` keeps a dropped picture in `spares` while the count is below the constant, otherwise moving it to `released`. For backdrops this pays off, because the backdrop maker can draw over a spare of the right size. The knob maker gets its frames from the frame bank, so any knob frames kept as spares just sit in memory.

I'll turn `maxSpares` into a per-lane member that defaults to 0 and set it to 4 only for `backdrops`. The alternative would be a check in `drop` for which lane it is handling, but that hides the policy. With 0, `reserve(0)` does nothing and every dropped knob frame goes to `released`. The spare handed to the knob maker is then probably always null, which I still need to confirm where spares are taken. The header comments on `Maker` and on memory need updating to match. A test should check that knob spares stay empty and that backdrop spares stop at 4.